When an operation fails in the desk window, the message box shows an Italian sentence glued to the raw error text, which is often the database's own English message: "Il database … non si apre: unable to open database file". People cannot act on that. Each failure should say what failed, why in plain Italian, and what to do next, with the original text kept apart as details for support. The window should also remember the last database, archive and form that were opened, so the program can offer to go back there next time.

Today every catch block in the window calls ShowError with an Italian prefix joined to Describe(e). Describe returns kvt::Error::Description() when the exception is a kvt::Error and e.what() otherwise. What reaches MsgBox is therefore whatever the engine or the server wrote, usually in English, followed by the caller's fixed advice. That advice is often wrong for the actual cause: "Riaprire il database" does not help when the disk is full or the password is rejected.

I want to classify the error once, outside the UI, so the logic can be tested headlessly. The new common/problem module provides ProblemOf(e), which returns a Problem with happened, todo and details. Engine error numbers are matched first: not our database, newer schema, no database, bad definition or filter. After that it matches lowercase substrings of the description for disk full, missing file, read-only, permission, authentication and connection failures. Anything that is not a kvt::Error becomes an "errore interno" with its own todo. The details keep "Errore N (source): description".

In the window I replace Describe with ShowFailure(what, e, todo). The caller keeps only a short sentence saying what failed and a fallback todo, and the Problem's todo wins when it is non-empty. Putting the details into the prompt text would bring back the English noise. So when the platform is a QtDesktop, I call its ShowProblem, which puts the original error in the message box's detailed text. Other platforms get a plain MsgBox with "Dettagli:" appended. I rewrite every ShowError call site that used Describe. In Save the "modulo rimasto com'era" phrase moves into `what`, because the todo may now be replaced. RunSearch keeps its existing branch that writes the description into found_.

OpenDatabase also gets a better headline. When the database being opened equals db_, the failure is really about another archive of the same database, so the message names archive_ and entry_form_ instead of the database. I still need to check whether db_ is already updated before Open throws, because that decides which wording appears.

For the remembered place, RememberDatabase becomes RememberPlace. It can no longer be static, because it reads archive_ and entry_form_. Besides the recent list it writes Last/database, using the same key the recent list uses (so a server appears without its password), plus Last/archive and Last/form. A static LastPlace reads the three values back and returns nullopt if any of them is empty, which covers the case before a first form has been opened. The header declares the Place struct and includes optional. RememberPlace runs at the end of Open, after ShowForm; I should confirm that archive_ and entry_form_ hold the new values at that point. Whoever reopens the last place at startup is probably elsewhere.

Tests should pin ProblemOf down against real failures rather than made-up strings. A missing SQLite file should give "Il database non si trova." with details that start with "Errore " and contain the file name. A text file opened as a database should report that it is not a kvtfields database. An unreachable PostgreSQL address should give the server-not-responding sentence, and its details must not contain "password=". A std::bad_alloc should map to the internal error with a non-empty todo.